The chi-squared upper tail, where it is computed as 1 minus the power series, keeps only absolute precision. Small upper tails lose relative accuracy there, and so do high-probability inverse CDF quantiles. Upper tails in that region should keep relative precision so that quantiles meet a uniform 1e-12 relative tolerance.

In the power-series region, l_chi_squared_upper_tail returns 1 minus exp(a·ln z − z) times chiSquaredPowerSum. When the lower CDF is near 1, that subtraction cancels and leaves only about eps of absolute accuracy. A tail near 1e-10 then carries a relative error near eps/1e-10. The quantile table test works around this with a loosened tolerance of max(1e-12, 4·eps/(1−p)) for p above 0.5.

My fix is to take the complement straight from the continued fraction of Gamma(a, z), normalised by Gamma(a). I can get it as exp(l_r9lgic(a, z, ln z) − stats_d_log_gamma(a)). I apply it only when z ≥ a + 1, the usual bound past the mean where the continued fraction converges well. Below that the tail is not small and 1 minus the series is fine, so the existing condition and the fallback return of 1.0 stay as they are. The asymptotic branch runs earlier and is untouched. I also need to update the header comment, and the test should go back to a flat 1e-12 relative tolerance for every row.